On high pixel-ratio screens, text drawn into skin surfaces looks blocky once the window is scaled up. Windows shown at a higher ratio should be able to redraw that text sharp and antialiased. Skin surfaces must still keep exact colours, because colour keys around the text depend on them.

Today ToQFont always sets QFont::NoAntialias. QtTextPainter::DrawText takes a stencil for the key's font, text and area from the LRU cache, rendering it only when it is missing, and paints it straight onto the surface with PaintStencil. Nothing is recorded about the text, so a window shown at a higher pixel ratio only has the low-resolution pixels to scale up. My fix has two parts. ToQFont gets an antialiased flag that defaults to false, so existing callers and skin surfaces keep hard-edged, exact-colour text. The painter gets an opt-in switch, m_leavingMarks. When it is on, DrawText wraps the paint in gfx::DrawMarkedText, passing the font, colour, position, clip area and text, so a high-ratio window can later draw the same text again sharp.

I am making the switch opt-in because each mark copies the pixels around the text, and every copy of the surface then copies them too. Always leaving marks would make that cost apply everywhere. TextFont moves into gfx as an alias so the mark can carry it. What DrawMarkedText records, and what the high-ratio redraw does with it, still needs a look. Tests should pin two things. With marking off, output should match today's pixels exactly. With marking on, the stencil should be painted exactly once and a mark left carrying the text's data.